When a device's configuration word sits below where the address counter already stands, reading the calibration words should skip the step-up walk. Today a negative configuration address, such as -1, makes the read walk round the whole 32-bit range instead of finishing promptly.

In ReadCalibrationWords the address counter is a uint32_t. It is compared against configAdr, which is probably an unsigned copy of d.ConfigBaseAdr. The device fields are signed. A ConfigBaseAdr of -1 turns into the largest unsigned value, so the loop `counter <= configAdr` keeps stepping and issuing kCmdIncrementAddress without end. The counter wraps before it can ever exceed that value. I'll make the counter signed and compare it directly with d.ConfigBaseAdr, as the device keys are. Then any target below the counter, negative included, is simply never reached. I choose int64_t over int32_t so that stepping past a ConfigBaseAdr near the top of the int32 range cannot overflow. This also lets the casts go from the ProgSize and IdAdr assignments. I still need to check whether configAdr is used anywhere else before I drop it from this loop.

The test should cover two cases with OscCal at 0 and BGMask set. The first is ConfigBaseAdr of -1: it should give no increments, no SReadWord, and BGValue should keep its prior value. The second is ConfigBaseAdr of 0x1FFF with IdAdr at 0x2000, where Load Configuration has already put the counter past the target. It should give no increments, the call should still return true, and the link should end up closed afterwards.